The tree-copy benchmark always builds and times every case: the 64,000 empty folders, the 5,000 files of 10 KB, and the kit folder copy of the folders, before it reaches the 8,000 links to files. When I am working only on how links are copied, I have to wait for all the unrelated setup and comparisons on every run. I want an optional second argument, `links`, after the run count that runs only the two link rows. Without it, the benchmark should run every case as it does today.

Right now `main` reads the run count from argv[1], makes a temp root, and builds the folders and files trees. It then builds the linked tree and runs five `Compare` calls in sequence, folding their results into `copied`. Nothing can be skipped, so timing the two link rows means paying for 64,000 folder creations, 5,000 file writes, and three rounds of comparisons first.

I'll read argv[2] and set `linksOnly` when it equals "links". `copied` starts as true, and all the folder and file work goes inside an `if (!linksOnly)` block: building the folders and files and the three `Compare` calls on them. `MakeLinks` and the two link comparisons stay outside that block and run in both modes. In links mode `copied` therefore reflects only the link rows. Each link `Compare` is still evaluated before the `&& copied`, so a failure in an earlier row can't short-circuit a later measurement. I'm keeping argv[1] as the run count so the existing call form stays valid. A named flag would be a different choice, but this file has no flag parsing, so a positional word is the lighter option. The usage comment in the header should mention the new argument.

Edge cases: any second argument other than exactly "links" leaves the full run in place. If the run count is not a number, `atoi` gives 0 and `max` raises it to 1, which is unchanged. Cleanup of `root` further down probably works whether or not the folders and files subtrees exist, but that needs a look. To check it, run the benchmark with "5 links" and confirm that only the two link rows print and that the exit status follows their result, then run it with no second argument and confirm all five rows appear.